At startup the app connects to the Secret Service ahead of time. It still searches for the device identifier only when the first read asks for it, and it searches again on every later read. That search costs tens of milliseconds on the way to the home page. When the collection is locked, each read can also ask the user to unlock it again. I want the device identifier's item looked up ahead of time, alongside the connection. Its answer, whatever it is, should serve that item's reads until the store writes, so the user is asked at most once.

Today `connectAhead` starts `m_connecting`, a thread that only calls `connect()` and leaves the result in `m_ahead`. The first call to `secretService()` joins that thread and takes the connection. After that, `read` runs `secret_service_search_sync` itself, with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, each time it is called. So the session and key exchange are done early, but the search is not. The search is also what may bring up an unlock prompt for a locked collection. Every read of the device identifier on the way to the home page waits for it. If the user declines the prompt, the next read asks again.

The thread already runs before anything reads, so I want it to do the search as well. I am renaming the entry point to `readAhead(service, account)`. The thread captures the pair by value, connects into `m_connectionAhead`, and, only if that connection has a `service`, searches and stores the pair with its result in `m_readAhead`. The existing rule still holds: only the thread touches these two members until it is joined. When `secretService()` joins, it moves the connection out as before and also moves the answer into `m_answerAhead` with `std::exchange`. That leaves `m_readAhead` empty. `read` then returns `m_answerAhead` only when both service and account match. Any other pair gets a fresh search, because what was read ahead says nothing about other items.

The search body therefore has to move out of `read` into a static `search` that both the thread and `read` call. It must not log: the console line for a failed search should not come from a worker thread. So it returns a small result holding the `ReadResult` and the GError message as a string. A separate `answer` step runs on the caller's side and logs "The Secret Service cannot be searched: " when the message is not empty, then returns the result. `read` keeps its early return of `Unavailable` or `Failed` when there is no service. In that case the thread stored no answer anyway.

I considered keeping `connectAhead` and caching whatever `read` returns. That would not cover the first read's wait, and caching every pair goes beyond what the device identifier needs. I also cache failures, not just `Found`. Caching a declined unlock is exactly what keeps the prompt from coming back on every read. The answer is dropped in `write` right after `secretService()`, whether or not the service was reached. Resetting only after that call matters: it joins the thread first, so an answer still arriving from the thread cannot slip in after the reset. After a write, the item is read for real again, so the new value shows.

The remaining edge cases are a second `readAhead` call and a store destroyed while the thread runs. A second call returns early because the thread is joinable, a service already exists or the service is known to be unreachable. The destructor still joins the thread. Beyond this file, the header needs the new members, the rename and `<optional>`/`<string>`. `SecretCredentialStore` forwards `readAhead`. The launch code passes `kDeviceIdentifierService` and `kDeviceIdentifierAccount`, which needs `shell/registration.h`, and its comment should say the search is made ahead too.

The test should start with a store that reads ahead and is destroyed without use. It should then cover the item both present and absent. In each case it calls `readAhead` twice, checks the first read's status and value, and checks that another account reads `NotFound`. It then writes a replacement, checks that the item holds it, and reads it back through the store, which proves the write dropped the cached answer. Finally it checks that nothing was logged.